Strain numbering and notrump are defined inside the double-dummy code, while other code (lead pickers, text formatting, tests) needs the same strain notions. Strain constants should live with the card and suit basics so every part of the program shares one definition.

This file builds par results and analyses from solver tables. Today it loops over strains and sizes its solver-order array with the unqualified StrainCount, which resolves to the constant declared in the DoubleDummy namespace header beside NoTrump. Those constants are moving into Deck, next to the suits, through a new strain header that the double-dummy header includes. Once DoubleDummy no longer declares StrainCount, the unqualified name here stops resolving. I could keep a DoubleDummy alias to avoid touching callers, but that would preserve two spellings of one fact, and the point is a single home. So I qualify it as Deck::StrainCount in parFromTable and analysisOf.

The loop bounds and the array extent stay at five strains with notrump last, so behaviour does not change. Table, fromSolverTable, the tests and the leads panel switch to the Deck spelling at the same time. The existing table-conversion and solver-order tests, respelled with Deck::StrainCount, should still pass and confirm that the strain order holds.